The engine tests need two things they cannot get today. First, they cannot choose how many hardware threads the engine believes the machine has, and that count now sizes its download workers. Second, they can check that a log line appeared but not at which severity it was logged. Tests should be able to fix the thread count per engine and assert the level of a logged message, so that sizing and warning/error behaviour can be checked deterministically.

The test fixture's EngineLines collects engine log output through SetLogCallback, but it throws away the LogLevel and keeps only the text. Contains can therefore only match on substrings. The engine constructor now takes a hardwareThreads argument that defaults to std::thread::hardware_concurrency() and sizes the download workers. The fixture's NewEngine has no way to pass that argument, so every test inherits whatever the host reports, which makes any test of worker sizing machine-dependent.

My plan is to store each line as a small struct holding level and text. I will add an overload Contains(text, level) that requires both to match. The existing Contains and All keep their signatures and behaviour, with All mapping the stored lines back to plain strings, so current callers are unaffected. NewEngine gets a trailing hardwareThreads parameter with the same default the engine uses and forwards it to the constructor. Keeping that default means existing calls with zero or one argument still compile and behave as before. The header now needs <thread> for hardware_concurrency, and it also includes hosthooks.h, which other fixture code probably relies on. The new tests should pin down two things: that a specific message is logged at the expected level, and that the engine's behaviour follows a fixed thread count, including small values such as 1.